Which lists exist, and how each is named, shown and filled, is spelled out separately in several places: the list view's column and row switches, the tree's item table, the command-line list names and the import dispatch. The selected list is also stored as a bare int that every consumer must range-check before use. Adding or renaming a list means touching all of these and hoping they agree. I want each list kind described once, the selected list held as a proper list kind, and the list view to keep showing exactly the columns, titles and rows it shows today.

Today the list view turns the document's int `selectedList` into a list kind through `ListKindOf`, which returns nothing when the int is below zero or past `EListKind::Ports`. `FillList` then returns empty content. `ListColumns` is one long switch with a literal column set per kind. Schedule and Waypoints go through `RouteColumns`, which overwrites the first column with "Total Voyage" or "Remaining Voyage" depending on `openedFromFile`. The Schedule case also picks its RPM and ground-speed titles from `keepRpmConstant`. `ListRows` is a second switch that maps each kind to its row builder, with Charts and Books both calling `PublicationRows` and differing only in the bool.

The root of the duplication is that nothing holds per-kind facts in one place. In this file the fix is a table indexed by the list kind, one entry per kind, each holding the default columns and a row function. Because the entries are in enum order, `ListColumns` and `ListRows` become lookups. The settings-dependent titles become small adjustments on a copy of the default columns. I prefer a table to keeping the switches, because the switches are exactly what drifts. I also prefer it to a class per kind, which is heavy for what is really data plus one function. Plain function pointers are enough for the rows. Charts and Books need two tiny wrappers around `PublicationRows`, and they can share one column set instead of repeating it.

Whether the first column is the voyage column should not be hard-coded here as "Schedule or Waypoints". The shared per-kind description should probably carry that as a start-row flag, which the Schedule and Waypoints entries set, so the table leaves that column empty for those two. The Schedule's default titles are the not-constant ones, "RPM" and "Fixed Grnd Speed". When `keepRpmConstant` is set, columns 2 and 3 are retitled "Fixed RPM" and "Grnd Speed", and their alignment and width stay as before. Reporting Points keeps its empty placeholder columns in the same positions.

Once `selectedList` is an `EListKind`, the range check and the optional disappear. `FillList` can just build columns and rows for the selected kind. The one edge I have to watch is indexing: the table is a fixed array of the kind count, so its order must match the enum exactly. A mismatch would silently show the wrong list rather than fail. A comment saying the order follows `EListKind` helps, and a test per kind guards it for real. An int cast into the enum from a file or from outside could still go out of range, so I should check where `selectedList` is loaded from.

Other code has to follow. The document sets `selectedList = EListKind::Schedule` on New and passes it straight to `WriteItemFile` on export. Its import path can probably use the document's list pointers instead of its own switch. The tree can keep only an order of kinds and take names and images from the shared description. The command line can look kinds up by name there rather than keep its private name table. The list-command code and menus probably need a look for any remaining int comparisons against `selectedList`.

Tests should pin the full column set of every kind, titles, alignments and widths alike, so the move to a table changes nothing visible. They should check the Schedule's titles both with and without `keepRpmConstant`. They should check the first column of Schedule and Waypoints under both values of `openedFromFile`. And they should check that Charts and Books share columns yet produce their own rows.